The source has drifted from the project's formatting conventions. In this file the include block is out of alphabetical order, and a long error message in the stub check is wrapped by hand instead of the way the formatter lays it out. The code should be brought into line with that style, with no change in behaviour, so future formatter runs produce clean, focused diffs.

Right now the include list in this file puts the platform headers ahead of "compiler/archivio.h" and "pack/...", so the block isn't sorted. In leggi_stub, the "e' troncato" call to errore_uso splits its concatenation across three lines in a way the formatter would reflow. Other files in the tree have the same kind of drift: long test expectations and problema calls wrapped past the column limit, and "compiler/train/regole_treno.h" placed before "compiler/post/...". So I'm treating this as one formatting pass over the project, not a fix to a single file.

The fix is purely mechanical. I sort the includes alphabetically, which moves "compiler/archivio.h" to the top and puts "platform/programma.h" and "platform/scrittura.h" after the pack headers. I also rewrap the errore_uso argument so the string pieces fill each line up to the limit. The message text and the order of concatenation stay exactly the same, so the stub's truncation and trailing-data refusals read as before. Reordering is only safe if no header depends on another being included first, so the build still needs to pass. I need no new tests. The existing tests that check the exact error text are enough to show nothing changed.